On the turn-cash record screen, leaving before the loading requests answer still lets those answers act. A late activity-list or page answer can show an error toast, a "暂无活动信息" placeholder or new rows on a screen that is already sliding away. Answers for a screen that has left its navigation stack should change nothing on it. A good activity list should still be saved for the next opening, even if it arrives after the user has left. Separately, the loading overlays shown on first open can come out the wrong size and should fit the view.

Both request callbacks are bound to the controller as context, so they stop once it is destroyed. But a popped controller lives on until its pop animation ends, and in that window `requestForActivityListWithShowHud` can still call `sv_showError` or `zr_showPlaceholderViewWithType` on `view()`. The `reqForDataList` callback only drops answers whose `request` is no longer `m_pageRequest`, so a late page also still reaches `pageFailed` or fills the table. On the good path, the activity callback writes the list with `KMActivityListModel::archiveList` before using it.

I want a single test, a private `isInNavigationStack()`, that asks whether `navigationController()` exists and its `viewControllers()` still holds this controller. I don't want a flag set on disappearing, because disappearing also happens when another screen is pushed on top. A covered screen stays in the stack and should keep receiving answers. I also don't want to cancel requests on pop, because the activity list's archive write would be lost with them. So in the activity callback I move the archive write first, done whenever `reply.ok` is true, and then return early if the screen has left the stack. Writing the archive stays independent of the screen. The page callback gets the same check next to the `m_pageRequest` comparison. Since `contains` probably wants a non-const pointer, the const method needs a `const_cast`. The header also has to declare the method.

One edge case: with no navigation controller at all, the test is false and every answer is ignored apart from the archive write. That is right if this screen is always pushed, but probably worth a look at how it is presented. Skipping `pageFailed` on a popped screen leaves its refresh state as it is, which doesn't matter for a screen on its way out.

The overlay sizing comes from the overlays taking the view's size at the moment they are shown. During the first load that can happen before any layout has run. Calling `viewDidLayoutSubviews()` at the end of `setupViews` gives the views a size early.

Tests should cover these cases. Popping before the activity answer still archives the list but shows no toast or placeholder. A page answer after a pop leaves the table alone. Answers that arrive while another screen covers this one still apply. The first-load placeholder fills the view.